The test file's brace-initialized `struct stat` declarations do not match what the project's formatter produces. A formatting check, or a later whole-tree reformat, would flag this file. The spacing should be brought in line with that output so formatting runs stay clean and future changes carry only real edits.

Two spots in this test file value-initialize a `struct stat` with empty braces: the local in `OwnerOf` and the `before`/`after` pair in the `HardLinkedFiles` test. The formatter probably reads the elaborated `struct stat x {}` form as a struct definition, not as an initializer. So for the single variable it wants a space inside the braces. For the two-declarator line it breaks after the opening brace and puts `}, after{};` on the next line. Nothing about behaviour is wrong. Both still zero-initialize before `lstat`/`stat` fills them, and `OwnerOf` still returns the uid/gid pair.

The result on the two-variable line looks odd. I could split it into two declarations, or drop the `struct` keyword, so the formatter lays it out more cleanly. That would go beyond a pure reformat, though. I will accept exactly what the tool emits, so repeated runs are idempotent. No test needs to change, because semantics are untouched. The only thing to confirm is that a formatting check passes and the file still compiles. Other files may need the same pass, and that still needs a look.